A player who wants to watch someone's network match from the command line has no way to do it: today the launcher can only host a lobby or join one as a fighter. I want a --watch HOST[:PORT] option that connects to a host's match as a spectator with no fighter. It should be checked and reported just like --join.

The launch_choice header documents --replay, --host and --join, and the struct holds hosting, join_address and port. A join is simply a non-empty join_address, so nothing records whether the player wants a fighter. Watching needs the same address and port parsing as joining. So I'm adding a watching flag beside join_address instead of a separate address field. That keeps one address and one port, and lets the join code path carry the mode through to the session. The header comment must list --watch and name it among the screens that exclude each other.

In the parser, --watch shares the --join branch and sets watching before reading the address. read_join and first_screen then name the right option in their errors. Tests should pin three cases: --watch h:5 parses, a bare --watch reports "--watch needs HOST", and --join h followed by --watch h is rejected. The join wait screen and the lobby list also need a watching variant.